Bridging an edge loop goes wrong in two places today. When two polygons share more than one edge, which happens where a polygon is merged from two quads, the walk can step along the wrong shared edge. A loop that should come round as a ring then breaks off or faults. Separately, the first walk's end cap may cut a copy of the selected polygons before the second walk has joined to it. I want such loops to close as clean rings, caps to cut only when it is safe, and cuts that would be welded away at flush to be caught.

When a walk moves to the next pair, it re-finds the shared edge with FindSharedEdge. That function returns the first edge on which A's i → i+1 matches B's j+1 → j. Between a merged hexagon and the quad beside it there are two such edges, and only one of them ends at the loop point the walk reached, V. The first match can be the other one. The walk then carries on from the wrong corner, and the copies stop agreeing with the host lists that MayStepInto checked. I need a lookup tied to the point the walk arrived at. FindSharedEdgeTo takes the host point `to` and matches only an edge of A that ends there. The missing-edge check stays as it is, and a miss is still a BRIDGE_FAULT.

The second problem is the order of capping. At an open end the first walk calls CapLoopEnd with mayCutStrips set to secondWalk, which is 0. That call is meant to leave the selected pair's copies alone, because the second walk joins to them by vertex. A cap that actually needs to cut one of those copies cannot do its job then. Making that cap smaller would give a wrong result. Instead I let the first walk record its LoopEnd in the pair when CapMeetsSelectedCopy says the cap reaches a selected copy, and return. The pair needs a deferred flag and a deferredEnd, so the WalkPair initializer in BuildBridgeBody grows to match. BuildBridgeBody applies the waiting cap after the walks succeed and before the selected pair is removed, with mayCutStrips set to 1, because nothing reads those copies by vertex any more. cappedEnd still gets set before the early return, so the second walk still sees which end was taken.

There are edge cases. If a walk faults or closes, the code returns early and the deferred cap is dropped, which matches what happens to everything else built in a faulted edit. If the model is already full, ModelFull skips the deferred cap rather than adding to a model that is out of room. The second walk never defers its own cap, because secondWalk is set there.

Caps also make cuts that the flush's weld might merge into an existing point. So BuildBridge opens a record of cuts with CapsBegin and calls CapsSettle once the bridge is done, to judge those cuts again against the weld reach. It does this only when the result is 0 and the model refused no adds. I still need to check how CapsSettle handles the overflow flag when the lists fill up.

The test should use a 3×3 torus with quads 0 and 1 merged, bridged from quads 6 and 7. The loop crosses the hexagon and quad 2 and must come back to the selected pair as a ring. I want to pin down a valid mesh, no polygon removed twice, exactly three more polygons than the input (strip quads and no cap), and six added points.